Documents in the register point at files by stored path, but nothing tells the user when a file is no longer where the register says. They only find out when opening it fails. Desktops that share the register also reach the same folders under different mapped locations, and they may prefer a different program for a file type than the one recorded in the register. I want the document list to show how many documents' files are missing, and to mark each such document in the tree and the grid with the path that was looked for. Opening, browsing and taking a path should use this desktop's location of shared folders, and its own program for a type when it has one. The window must stay responsive while the files are checked.

Today the form uses the stored `filepath` as-is everywhere. `acrunExecute` hands `m_dt3filepath->AsString()` straight to the launcher. `Button2Click` seeds the open dialog with it. `takeFilePath` stores whatever the dialog returned. `openerProgram` returns the register's `exename` for the type. So a register shared between desktops only works if every desktop sees the files at identical paths and wants the same programs. No step checks whether the file exists, so a moved or deleted file shows only as a failed open.

The data module is the natural owner of per-desktop facts, so it carries the desktop settings. I add a `desktop()` accessor on the form that falls back to an empty settings object when `dm1` is absent, so nothing has to test for it. Paths then flow one way: `toLocal` for everything shown or opened, including the launcher, the dialog seed and the missing-file text, and `toStored` in `takeFilePath` before the length check. The length check must compare the stored form against the field size, because that is what lands in the column. For the program I look up `programFor` by the type's name and fall back to `exename` when the desktop has no choice of its own.

Checking files touches the disk, possibly over slow mapped drives, so it must not run inside `LoadTree` or block painting. I hand the work to a separate checker object that reports through a `changed` signal. I start it with a 200 ms single-shot timer, armed once the tree has actually painted after a rebuild, and again by `LocateNode` while a check is pending. `LoadTree` sets a flag, and the tree's `painted` signal consumes it with `std::exchange`, so an ordinary repaint doesn't trigger another check. Running the check on every repaint, or right after the rebuild, would either repeat the work or delay the first sight of the tree.

The tricky edge is when a department is positioned. Then `m_dt3` is closed and there are no document rows to collect. In that case `checkFiles` records that a check is pending and returns. `LocateNode` restarts the timer once a document is positioned and `m_dt3` is active. Rows are collected with `visitRows`, taking only cells where `fileid` is an integer and `filepath` is text, so empty or null paths are skipped rather than reported as missing. `missingReason` searches the held rows for the stored path. If it finds none, it says only that the file is missing, with no path.

For display, a label under the tree shows the missing count and stays hidden at zero. The tree model and grid model each get a mark callback. The tree's callback is keyed by `fileid`, the grid's by row, and both produce the same wording with the local path. On `changed`, `showMissing` refreshes the label and updates both viewports, because the marks are read at paint time. Still to confirm: that `setMissingMarks`, `setRowMarks` and the tree's `painted` signal exist or get added alongside this, and that the grid's row index maps to `m_dt3` rows in `valueAt`.

A test should cover the following. A document whose file is absent is counted and marked, and the label stays hidden when none are missing. The check does not run before the tree paints and does not repeat on later repaints. With a department positioned, the check waits until a document is located. A path chosen under a mapped folder is stored in its shared form and shown or opened in local form, and a path too long for the field is refused after mapping. A desktop program overrides `exename`, and the register's program is used when the desktop has none.